In the value panel, and in the bar charts and coloured labels elsewhere, numbers and captions are drawn in the raw curve or member colour. Light colours such as yellow or cyan hardly show against the light panel face. Each value should stay recognisably in its curve's colour yet be readable on the face. Text drawn on a bar should use whichever of black or white reads best on that bar's colour.

Today ValuePanel draws each row's text in one of four spots. When the value is zero for a cycle curve, it goes beside the middle line. When the text fits inside the bar, it goes on the bar. Otherwise it goes past the bar's end, to the right for a positive value and to the left otherwise. The off-bar cases use curve.color directly, so a yellow value sits pale on the grey face. The on-bar case uses a one-off rule, curve.color == black ? face : black, which works for the black curve only. Black text on a dark blue or dark green bar reads poorly, and that rule says nothing about it.

I want one shared helper in a platform Contrast header and not another local tweak. The bar charts and the Qt labels hit the same problem, and those labels include the partner fields that hardcode QColor values. One helper gives the same shade of a colour on a given background wherever it is used, and that shade is what a test can compare against. In this file I compute the ink once per row from curve.color and face, use it for all three off-bar positions, and use a black-or-white pick for text on the bar. A test should pin the value colour to the helper's result, and it should check that a light colour such as cyan actually changes.